When another program keeps a classifier folder's lock, loading a species' classifiers should neither wait for ever nor read the files without the lock. It should give up within a few seconds and say that the folder is in use and what to do. It should load once the lock is free. The same goes when a crashed save's record cannot be used.

The header comment on loadClassifiers in OpticalClassifierZelvora lists when nothing stays loaded: no species is selected, an interrupted save cannot be rolled back, a file is missing or refused, or a normalisation has the wrong feature count. It says nothing about the folder lock being unavailable. It also says nothing about a save record the program cannot use. The base class is gaining loadRefusalKind, with file, folderInUse and recordUnusable, so callers such as ActionsZelvora can tell a folder-level refusal from a file-level one. ActionsZelvora can then retry on the next classify when the folder was in use.

In this header I only need the comment to match the new behaviour. It should name the lock case, saying another program keeps it, and the unusable-record case. It should point to loadRefusalKind for those, and keep loadRefusal() as the one that names the file or folder and why. The cyst classifier's comment gets the same wording. The test should pin down the following. A folder locked by another process, whether exclusively or shared, writable or read-only, is refused within a few seconds with kind folderInUse. The folder loads once the lock is released.